The simulated accessibility service can only inject failures per attribute and per action. That leaves no way to test how callers handle several other real behaviours. Observer creation can fail. An application can leave a window out of its "AXWindows" list. An element's position and size can lag behind the window server. A busy application can drop notifications. Tests need a way to script each of these per window or per call, so the fallback paths in window tracking and capture code can be exercised deterministically.

Right now SimAccessibilityService builds "AXWindows" from every window of the process on desktop 0 or the current desktop. It answers "AXPosition" and "AXSize" from the window's real frame. createObserver always succeeds once the trust and process checks pass. handleWindowChange forwards every change to every live observer. A caller's handling of a missing element, a stale frame, a failed observer or silent notifications therefore cannot be reached from a test.

I'll add four test controls next to failReads and failNextAction, each guarded by mutex_. failNextObserverCreation stores an optional AXError. createObserver checks it only after the trust and process checks, then returns nullptr with that error and clears it, so only the next creation fails, matching the one-shot meaning of failNextAction. setWindowElementHidden keeps a set that filters the "AXWindows" listing but not element lookups, so an element already held still answers. setElementFrameOverride keeps a per-window Rect that replaces the frame copied out of the desktop before attributes are read; nullopt erases it. Because only the copy is changed, the window server's own frame is unaffected. setDeliversNotifications makes handleWindowChange return early. I drop the changes rather than queue them, because a busy application really does lose them, and a replay would hide the bug I want tests to catch.

The header needs optional and set, and its comment should describe the new controls. Tests should pin down four things. A hidden window drops out of the listing while a held element still reports its number. An override affects position and size but not the window number, and clearing it restores the real origin. An observer failure hits only one creation. Changes made while delivery is off never arrive, and later ones do.